When the MAPI host dies during an apply, the changes come again, but the contact tree already holds those adds unchanged and tells the Outlook view nothing about them. Those contacts never reach Outlook. The next apply for that account should mirror every contact still missing there, so a killed host loses nothing.

Today the test for a killed host fakes a second delivery by calling tree_->ResetAccount before applying the same changes again. That hides the real gap. Without a reset, re-adding a node the tree already holds is unchanged, so no ItemChanged reaches the viewer and the contact stays absent from Outlook. The viewer has to find these contacts itself. I'll give it the tree through SetTree. NoteHostLoss marks the account for repair. In AccountDone, once the apply has not failed again, the viewer walks the account's subtree and calls MirrorAdded for each contact that has a serverID but no stored entry id.

The walk runs inside the tree's lock, so the tree stays still while it runs. If the host breaks mid-walk, the repair stays pending. The fixture must call SetTree. The test drops the ResetAccount call and must still end with three cards, and TakeApplyFailure must report no failure for the repeated apply. The main form also has to wire in the viewer and its tree.